An idle hosted game keeps its session thread waking every 5 ms even when there is nothing to do, which wastes CPU on a dedicated server. The thread should be able to sleep longer while idle. When a message is queued for sending, it must wake at once so that sends are not held up.

Right now Session::sendMessage checks the message size, bumps the socket's queuedCount and appends the message to its sendQueue. It ignores the SessionSystem argument. That was fine while the session thread woke on its fixed 5 ms cadence, because the next update would flush the queue soon anyway. The session thread can now sleep for the time returned by getIdleWait, and during that sleep a newly queued message could sit until the timeout. So sendMessage has to tell a sleeping thread that there is work.

I'll name the pSystem parameter, take the session from it, and signal pEvent only when idleWaiting is set. That avoids signalling on every send during normal cadence. Both pSystem and pEvent can be null, since event creation may fail, so I guard each. There is a possible race: a message queued just before idleWaiting is set. getIdleWait returns 0 when queuedCount is nonzero, but whether that check runs after the flag is set in threadMain still needs a look. A test should queue a message while the thread is idle-waiting and confirm it goes out well before the idle timeout.